When a view starts print preview, the frame hides every visible control bar except the preview bar. The status bar disappears too, even when the caller has said which bars should stay shown, so the preview's page-number message has nowhere to appear. The preview also ignores the keyboard: Page Up, Page Down and Esc do nothing. Preview should leave the caller's chosen bars visible and restore the others afterwards. Those three keys should page and close the preview. The page-number text should also be obtainable directly, for callers and tests.

Today, when `CFrameWnd::OnSetPreviewMode` enters preview, it walks the frame's child windows. It treats any id between `AFX_IDW_CONTROLBAR_FIRST` and `AFX_IDW_CONTROLBAR_LAST` as a bar. Every such bar that is visible and is not `AFX_IDW_PREVIEW_BAR` goes into `pState->hiddenBars`, and those bars are then hidden. `CPrintPreviewState::dwStates` exists, but this loop never reads it. A caller therefore cannot keep the status bar, and `OnDisplayPageNumber` ends up sending its message string to a frame whose status bar is hidden.

The fix I want is to read `dwStates` as a bit mask of bars that stay shown, using `AFX_CONTROLBAR_MASK(nID)`. I will define that macro in the header when it is not already defined. Because the mask is a DWORD, only the first 32 ids after `AFX_IDW_CONTROLBAR_FIRST` can be represented, so I check that `nID - AFX_IDW_CONTROLBAR_FIRST < 32` before shifting. The subtraction is unsigned, but it only runs when `isBar` already holds, so it cannot wrap. A bar outside that range simply cannot be kept and gets hidden as before.

I prefer this to hiding everything and then re-showing the wanted bars. With the mask, kept bars never enter `hiddenBars`, so the restore path has nothing extra to undo. The edit view's new preview command sets `dwStates` to the status bar's mask, and that command depends on this.

For the keyboard, I add an `ON_WM_KEYDOWN` handler to the view:
- `VK_NEXT` calls `OnNextPage`.
- `VK_PRIOR` calls `OnPrevPage`.
- `VK_ESCAPE` calls `OnPreviewClose`.
- Every other key goes to `CScrollView::OnKeyDown` so scrolling keys still work.

After `OnPreviewClose` the handler returns immediately. Closing the preview tears this view down, so nothing should touch members afterwards.

I also split `OnDisplayPageNumber`. A const `PageNumberText` builds the string from line 0 or line 1 of `m_pPreviewInfo->m_strPageDesc`, depending on whether one page is displayed. It returns an empty string when the description lacks that line. Unlike the current code, it also returns empty when `m_pPreviewInfo` is null. `OnDisplayPageNumber` then sends `WM_SETMESSAGESTRING` only when the text is non-empty. Tests can check the text without hooking the frame. The header needs declarations for both new functions.

Tests should pin down the following:
- With the status bar's mask in `dwStates`, the status bar stays visible during preview.
- Other visible bars are hidden during preview and are visible again when it ends.
- Page Down and Page Up change the current page.
- Esc ends the preview and gives the frame its view back.
- The page text is correct for one page and for two pages.
- The page text is empty when the description has only a first line and two pages are shown.